Each step's phases scan every instance in the room to find the few that move, animate, or run alarms or time lines. Every change to position, sprite, mask, scale or angle also recomputes the bounding box at once, even when nothing reads it. In rooms full of idle instances this makes steps far slower than they need to be. Steps should cost roughly in proportion to the instances that actually have work. Boxes should only be worked out when read. The behaviour game code sees must not change: alarms, motion, animation, `bbox_*` values, copies and saved games.

Today `UpdateBoundingBox` does the full calculation every time a setter calls it. It takes the collision sprite, its origin and bbox, applies scale and angle, and writes `bbox_left`/`right`/`top`/`bottom` and `preciseMask` straight into public fields. The step side keeps no memory of which instances have work. The header says so outright: each phase re-derives it from the fields in every step. That design is why a direct field write always takes effect, but it is also why every phase touches every instance.

For the box I want lazy evaluation. `UpdateBoundingBox` will only mark the instance stale by pushing it onto a global list and recording its index in `staleBox_`. A const `Box()` accessor computes on demand, and the old calculation moves into `ComputeBox`, writing into an `InstanceBox` that also carries `precise`. One subtlety decides whether this preserves behaviour. The eager version froze the box against the sprite as it was at the time of the change. If a sprite's bbox or frames are later replaced, a lazy read would see the new data. So I hook `BeforeSpriteChange` to flush every stale box first. That is the reason for a global stale list rather than a simple per-instance dirty bit: the flush has to reach every stale instance without scanning the room. The same hook counts sprite changes, because what animates depends on frame counts and the step's work bookkeeping probably needs to know when those shift.

The stale list needs care. Removal is swap-with-last, updating the moved entry's index. This also works when the leaving instance is itself the last entry, because its index is reset to -1 afterwards. The destructor must leave the list, or a destroyed instance would remain as a dangling pointer. Copying has to be deleted, since a copy would share the index. I allocate the list with `new` and never free it, so instances destroyed during static teardown don't touch a dead vector. `ComputeStaleBoxes` just keeps calling `Box()` on the back entry, and each call pops that entry.

For step work, every setter whose field affects whether an instance has work will call `NoteStepWork`. That covers speed and vector conversions, `SetAlarm` (now out of line), sprite changes, and whole-state copies. `SetSpriteIndex` matters here because it can reset `image_index`, which changes animation. A non-number position also counts, because the move phase rewrites it. `SetInstanceObject` asks the room lists to re-list the instance, since its existing alarms only mean something for the new object's events. The builtin variables for friction, gravity, image_index, image_speed and image_single must note work too, and `bbox_*` must read through `Box()`. Saving reads the box, and loading installs it with `SetBox`, so a loaded box is exactly the saved one rather than a recomputation. Other direct writes to these fields, such as actions and any other loading paths, still need checking, because a missed one would now silently stop motion or an alarm.

`CopyInstanceState` drops the manual field copies and uses `t.SetBox(s.Box())`. This forces the source's box up to date and leaves the target's box current and off the stale list, as before.

Tests should cover several things. After moving, scaling or rotating, `bbox_*` should equal the old eager result, including the swapped case with negative scale. The box should keep its old-sprite value when the sprite's data is replaced after the move. Destroying a stale instance, including the last one in the list, should leave the others intact. Alarms set through `SetAlarm`, and gravity or image_speed set from code on an otherwise idle instance, should still fire, move or animate. Changing an instance's object should pick up its existing alarms. Save/load and copy round trips should preserve the box and the precise flag.